Choosing a serial port still means mapping a port number to a device path by hand. That works in a test but not in the application: a pseudo-terminal opened by the radio simulator is not a real serial port, so it never appears among the ports a user can pick. The wanted outcome is one port directory that hands out stable port numbers for the machine's serial ports and for extra devices named explicitly, such as the simulator's pty, so that the link can reach the simulator the same way it reaches a real radio.

Today the pseudo-terminal tests build a QtPortNames object and call Assign with a fixed number and the device path, 4 in one test and 2 in the other. They pass that object to QtSerialLine, set it as ctx.ports, and put the same fixed number into ctx.settings.ComPort. The number means something only because the test chose it. Nothing lists the devices that exist, and a pty path can only be reached if someone assigns it by hand.

The need is a real directory behind ctx.ports. It should enumerate the serial ports that exist and give each one a number that stays the same. It should also accept an extra device path, such as the one the simulator program prints as its first line, and return the number it gave that path. I plan to split this into two pieces. PortNumbers is the shared mapping from number to device. QtPortDirectory fills and lists that mapping. QtSerialLine only reads the mapping when it opens a port. The line and the directory then agree on what a number means, and neither one owns the other.

One way would be to keep QtPortNames and give it an enumeration method. That mixes the mapping with platform scanning, and the line would need the whole scanner just to turn a number into a path. Keeping PortNumbers small lets the line depend on it alone. It also means ComPort comes from AddDevice and is not a constant the test picks, so a clash between a hard-coded number and a number given to a real port cannot happen.

The tests must not depend on the serial ports of the machine they run on. A build host might have real ttyS or USB devices, and those would then appear in the directory. So the directory gets a switch, SetOnlyAddedDevices(true), which limits it to the paths added by hand. Both tests turn it on before they add the pty. The order matters: the line and the directory share one PortNumbers, so the number from AddDevice must already resolve to the path when the link opens. I also need to check what AddDevice does when the same path is added twice. It should probably return the existing number and not hand out a second one.

Other parts have to follow. QtTimerFactory appears to move into its own header, so this file includes link/qt/qt_timer.h next to the serial line, port_numbers.h and qt_port_directory.h. Any application code that built QtPortNames needs to be looked at and moved over. The wiring that starts the simulator should then register the simulator's device through AddDevice. The tests no longer mainly check the QSerialPort wrapper; they run the whole link over a pty, both in this process and against the simulator program. So the suite name becomes LinkOverPty.

PortWithoutDeviceDoesNotOpen relied on assigning a path that does not exist to number 9. In the new design that case belongs with the port directory's own tests, which cover opening a number that has no device or an added path that is missing. I drop it from this file and probably cover it there. Here the two tests should show that a number obtained from AddDevice on a real pty carries a full read and a full write. The read checks the radio memory pattern, and the write checks the image saved by the simulator.